The high-DPI card drawing test does not prove what it claims. It builds its expected picture by calling the library's own scaled drawing, the same path under test, so it shows only that the code agrees with itself. It also repeats checks that are covered elsewhere or implied by the final comparison. The test should state one clear, independent expectation: at a scale above 1, the stored card is drawn fresh at device size, matching a card drawn at that pixel size on a plain screen.

Right now the test draws card 38 into the box and then makes several checks. It asserts the init width is 71, the stored pixmap's devicePixelRatio and its device-pixel size. It compares the stored pixels with a pixmap painted from lib.Image(38, 0, Qt::white, dpr), and it verifies that this dpr image differs from a smooth upscale of the scale-1 image. The key comparison is circular: the expected image comes from the same scaled call the box uses, so any fault in that path appears on both sides. The "not equal to the upscale" check is weak, since almost any difference passes it. The width and size asserts repeat what other tests cover, or what a full image comparison already catches.

I want the reference built another way: the card rendered at scale 1 but at the device pixel size, which is what "drawn afresh" means. I paint it into a plain RGB32 QImage of size device over the green fill. I set the device pixel ratio only after painting, so drawImage places the card in raw pixels and not in logical coordinates. Then one QCOMPARE of stored against expected covers size and content together. The library must be able to draw a card at an explicit pixel size at scale 1, and I still need to check whether that form of Image is in place. The widget-repaint check after this stays as it is.